When the effects SDK fails to start, for example because the working folder lacks its resources or the shaders, the filter passes every frame through unchanged and says nothing. A user sees frames come back untouched with no hint why. The filter should say once, as a warning, that the SDK did not start and that frames pass through unchanged. Every frame should still be returned intact with its delay report.

Today `glimr_source_video` returns the frame untouched whenever `record->work` is false, the manager is null, or `IsInitSucceed()` is false, calling only `reportDelay`. That branch covers three cases: not meant to work yet, still starting, and started but failed. Only the last one deserves a message. So I am adding a small helper for that branch. It checks `IsInited()` together with `!IsInitSucceed()` so a start-up still in progress stays quiet. It is guarded by a new `startFailureNoted` field on the record, so the warning appears once and not per frame. The SDK itself already logs the reason and names its resource root, so my line only needs to state the consequence, at `LOG_WARNING`.

The field is a plain bool, which is probably fine if the video callback runs on one thread. It still needs a look if it runs on more. The test should cover two working folders: one with no resource folder, and one with a "GlimrResource" that lacks shaders. In both it should pin exactly one error line (the SDK's), exactly one warning line, every frame returned unchanged, one delay report per frame, and no result reports.